Cell values read from an Access table come back converted to Windows-1252. Any character outside that code page, and any text the rows or views carry, is lost on the way. Rows should hand out their values as UTF-8 so that song files and names keep every character.

Right now TMdbRows::Value returns an AnsiString built by AnsiValue. That helper takes the UTF-8 text from Utf8Value and, for MDB_TEXT and MDB_MEMO columns only, runs it through Utf8ToAnsi. Characters outside Windows-1252 cannot survive that step. TViewRows does the same narrowing in FieldValue, and EngineValue then converts the narrowed text back with AnsiToUtf8. I want the conversion gone so that values stay in UTF-8 from the file onward. The simplest way is to drop AnsiValue, call Utf8Value directly, and change Value to return Utf8String. I keep the EDamagedRow to EDatabaseError translation exactly as it is. Non-text columns are unaffected, because AnsiValue already passed them through.

This type change spreads. TViewRows::Value, FieldValue and EngineValue lose their conversions. The lambda in TADOTable::Open and TADOTable::AsString switch to Utf8String. Song writing must now decide its encoding itself: Windows-1252 when that covers the whole text, otherwise UTF-8 with a byte order mark. Tests should check the exact bytes written and the file name produced under each encoding.